The `labels(i)` helper that builds stored label-set answers writes keys in an arbitrary order. Prometheus always writes label sets with keys sorted by name. The fixture should match that real shape, so the store answers and anything measured against them reflect actual data.

The helper `labels(int i)` builds a JSON label set for `voip_calls_total`. Today it puts `__name__` first, then `instance`, `job`, `sensor_ip`, `sensor_id`, `operation_id`, `caller_domain` and `callee_domain`. That order is not how Prometheus emits label sets, since it always sorts them by label name. A store or lookup exercised with this input may behave differently, or be measured differently, than it would on real data. That matters most if it probably relies on or benefits from sorted keys.

I keep the same keys and the same per-`i` values, including `i % 251`, `i % 97`, `i % 13` and `d<i>`. Only the order changes: `__name__` first, then `callee_domain`, `caller_domain`, `instance`, `job`, `operation_id`, `sensor_id`, `sensor_ip`. The string stays byte-for-byte valid JSON.

I add a short comment stating that the set is name-sorted, so nobody reorders it later. Any expectations elsewhere that hard-code the old string, such as stored sizes or exact text, still need a look. A test should check that the keys come out in sorted order.